Start-up and shut-down of the segmenter are fragile. If one data file fails to load, everything loaded before it stays loaded. Calling LxInitSeg again silently reloads and throws away custom dictionaries that were added. LxUnInitSeg leaves the ASCII dictionary in memory. A null or already-closed handle passed to any call crashes. A result index of 2^32 wraps around to the first word. LxAddCustomDict works even though no data is loaded.

The library should always end in a known state. Repeat calls and bad handles should be handled cleanly, and mistakes should be reported on stderr.

Today LxInitSeg walks kLoadOrder and calls each loader, returning false at the first failure while the earlier resources stay loaded. A second LxInitSeg reloads everything from whatever path it gets, which is why the custom-dictionary test sees added dictionaries vanish. LxUnInitSeg is a hand-written list of nine UnInit calls with no AsciiDict, so the ASCII tries outlive shut-down. Segmentor() is a plain static_cast of the HANDLE, so a null, closed or foreign handle is dereferenced directly. Narrow casts through int32_t, so 2^32 becomes 0. The existing test even records this ("narrowed to 0"), and that expectation has to go.

For loading, I want release to sit beside load in the same table, so that the order of the two cannot drift apart. Each LoadStep gets a Releaser. Several UnInit functions do not fit a plain void() pointer, probably because of their return type or overloads. Those get wrapped in captureless lambdas, and the rest are taken by address. AsciiDict needs a new UnInit that clears both tries and resets the default probabilities. With the table in place, ReleaseAll is one loop, and LxUnInitSeg becomes just that. A failed step calls ReleaseAll before returning false, so nothing stays half loaded. I also call ReleaseAll before loading starts. That way resources someone loaded one by one are dropped, and every file comes from the one directory.

Repeated start-up needs a record of what is loaded. I keep the loaded directory as a string, cleared by ReleaseAll and set only after CacheBackedOffCosts returns. The string lives on the heap and is never freed, so it cannot be destroyed before late callers use it. Comparing raw paths would treat "data" and "./data/" as different. So I compare the realpath plus a trailing slash, and fall back to the slash-normalised spelling when realpath fails. The same directory returns true and reloads nothing. A different one prints a message naming both and returns false. Failing loudly seems better than an implicit unload that would pull resources from under open handles.

For handles, a registry (HandleRegistry with Add, Find and Remove) replaces the cast. LxCreateSegHandle registers only after Init succeeds, and deletes the segmentor if Init fails or registration returns null. LxCloseSegHandle deletes what Remove returns, and deleting null is harmless. Every accessor checks Find's result: LxSegment returns false, the counters return 0, the pointer accessors return null, and LxGetAllSegInfo hands back an empty seg_tokens_t. Handles stay registered across LxUnInitSeg. Whether LxSegment on such a handle fails cleanly depends on the segmentor's own checks, which still need a look.

Narrow now maps anything above INT32_MAX to -1, which the getters already treat as out of range. LxAddCustomDict and LxUpdateCustomDict refuse with a stderr message while nothing is loaded. Alongside this, the container should report when all 1024 ids are in use, and UpdateDict should reject a null path. The header comments need updating to describe the new rules.

Tests should pin down the following:
- A second LxInitSeg of the loaded directory keeps the container at two dictionaries, and after LxUnInitSeg a fresh start-up has one.
- A different directory while loaded gives false.
- A broken file leaves nothing loaded, so a later good start-up succeeds.
- Closed and null handles give false, 0 and null instead of crashing.
- LxGetWordAt with 2^32 gives null.
- LxAddCustomDict before start-up gives 0.